Reading a folder of sounding files should be lazy, meaning each file is read only as iteration reaches it. Every result it yields must stay valid after the folder range itself is gone. The folder reader's shape is not pinned down today, so a change could quietly make it eager or dangling, and nothing would catch it.

The compile-time checks near the top of this test file pin down Reading: it hands its block over, it is move-only, its stations() is random access, and a Station's levels() is sized. read_directory has no such guarantees. Its shape is a promise callers depend on. They walk a folder, read each file as their iterator steps forward, and probably keep iterators around after the temporary range is gone. Without checks here, someone could make it return a container that reads every file at once, or a view whose iterators dangle, and the tests would still build.

I'm adding static_asserts over decltype(read_directory(std::declval<const fs::path&>())). The first requires an input_range, since a single forward pass is all a lazily read directory honestly offers. The second requires borrowed_range, so iterators outlive the range. The third requires a reference type of exactly const FileReading&, which stops a by-value copy of each file's result from slipping in. A short comment states the intent. read_directory and FileReading probably already have this shape, but I still need to check that before relying on these checks.